The source does not match the project's formatting style. Short functions sit on one line, some lines run too long, and includes are out of order. We want the code reformatted to the configured style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, several one-line function bodies are written inline with their signatures: `width`, `CidrBlock::last`, and the `IpAddr` overload of `CidrBlock::contains`. The formatter configuration apparently no longer allows short functions on a single line. Code elsewhere shows the same style rules at work: wrapping at the column limit, aligning chained conditional operators, and placing `.h` angle-bracket includes in their own sorted group ahead of the other angle-bracket includes. Running the formatter over the tree is probably better than editing files by hand, since it keeps every file consistent.

I only expand each short function body onto its own lines. The return expressions stay exactly the same: `v6 ? 128 : 32`, `network | host_mask(v6, prefix)`, and `contains(addr.is_v6(), to_uint128(addr))`. So nothing changes semantically. No new tests are needed. The existing CIDR tests should still pass unchanged, and a format check in CI would catch any future drift.